Applying a library asset to a selection should work as one operation over every selected target. An empty target list should return false and do nothing. Every target in one call should take the first item's style, with no pairing by text type. The source item should not be left on the page. When a pass fails, the call should report failure and leave the target unchanged. Without this, mixed selections get styled unevenly and temporary items build up.

I'm adding a test for ApplyAssetToSelection that pins down the single-call contract. With an empty UIDList it must return false and journal no command sequence at all. With two targets, fBody and fHead, both must end up styled "Head". That is the first item's style, so body text is not paired to a body style by text type. The page item count must stay at 3, which means the placed source item is removed again. Exactly one kQvStyling_PassElementStyleCmdBoss should run for the whole call, not one per target. I still need to check that the implementation builds one pass and applies it to all targets, instead of looping over the single-target path. That loop would probably journal several pass commands and could leave extra sources behind.

For the failure case, I inject a fault into PassStandIns::kTestPassCmdBoss on its first execution and apply to fNone. The call must return false, the page count must stay at 3, and fNone must keep its style "C". So the cleanup of the source has to run on the error path too, and a partial style must not stay on the target. I reuse the existing fixture's fCard, fLibrary and helpers so the test matches its neighbours.